In a narrow window, a long note in the run status bar is cut off at the window's edge. The end of a note often says what to do next, such as pressing Ctrl+N, so it gets lost. A note that does not fit should be shown whole over several rows, and the window should still not grow wider.

The bar's notes are getting longer. F5 on a file with no remembered target now says it read the file again and ends with "Ctrl+N", and a failed ctags start adds its reason. The existing test LongTextsDoNotWidenTheWindow only checks that long texts keep the window's minimum width at or below max(narrowest, 300). It does not check that the text is readable, and the note label probably keeps to one line, clipping whatever is past the edge. I want the note label to wrap and the bar to grow in height. I do not want it to widen the window or elide the text, because eliding would drop exactly the tail that matters. Height-for-width inside a status bar is fiddly, so the layout needs a real check.

The test pins this down. It uses a 300-wide window and a note of 60 katakana characters with no spaces, followed by "Ctrl+N", so the wrap has to break inside CJK text. It finds the label by the object name "note"; I still need to check that the bar gives the label that name. It then compares the label's contentsRect height with the word-wrapped bounding rect at the label's own width. It also asserts that the text really needs more than one row, so the test cannot pass trivially.